When the GPU kernel module cannot be used at startup, the console shows only a vague line such as "Program will now crash" or "At least one kernel not found. Now crashing." It does not name the module file or say what is wrong with it, and nothing is written to standard error. A script that runs the program sees it end with no explanation. Each fatal startup message should name the file and give the cause: the system's reason, the driver's error code and name, or the missing kernel. It should end with "The program will now end." The same cause should also appear on standard error, prefixed "Orvane:".

Today the missing-module path hands `FatalStop` a fixed text. `FatalStop` posts that text, waits up to `kPrintWait` for a console to print it, sleeps for the given milliseconds, and sets `fatalquit`. The corrupt and lacking paths probably work the same way. None of these texts carries the path, and the reason for the failure is dropped. For a missing file, that reason is already in `errno` when `fopen` fails. For a corrupt file, it is the driver's result code. For a lacking file, it is which kernel could not be found. The `FatalStartupPaths` test checks these old texts exactly, so it has to move along with the wording.

I keep each old first line, such as "Source Code was not found." and "Something failed when loading CUDA main program". Below it comes a console part with the cause, the path on its own line, and a common closing line. A separate shorter line goes to stderr. I put this in `FatalStop`, not in each caller, so every fatal path ends the same way and the stderr line cannot be forgotten. For a missing file, the reason is `strerror(errno)`, read right after the failed open. For a rejected module, I give the numeric code plus a name for the few codes a module load gives. For a missing kernel, I give the readable name taken from the mangled one and also the mangled name. The readable-name helper falls back to the whole text when the input does not look like `_Z<len><name>`.

In the test, each case now holds the expected status text and the stderr line as strings built from the module paths and `draw`. I start stderr capture before `start box.txt`. I keep the `UpdateUntil` result in a bool and read the captured stderr before asserting on it. This way a failed `ASSERT_TRUE` cannot return while stderr is still being captured. I check that the stderr line appears as a substring, because other output may show up on stderr during startup.

The expected texts depend on the environment. "No such file or directory" is the usual ENOENT message. The corrupt case assumes the driver rejects the text with error 218, CUDA_ERROR_INVALID_PTX. That is probably what it does for plain text, but it is still worth confirming on the test machines. The test should also keep checking that `compilation_log.txt` is never created, so that no fatal path reaches compilation.